Saved lists now all live as tables inside the list folder's shared store. A single list cannot be copied, moved, renamed or deleted like an ordinary file, and every list hangs on that one store. Each saved list should be its own store file. It should open with nothing else around it and stay a single file, with no WAL companion files beside it. Opening a list whose file is missing should be a clear error unless the caller asks for it to be made. List generation must still be able to write its rows into such a file.

Today a Database only knows folders. The constructor normalizes the folder and checks that it is a directory. It opens folder_ plus kStoreFileName through openStoreFile, sets the busy timeout and turns off double-quoted strings. It then switches the store to WAL with synchronous=NORMAL. attach() does the same for another folder's store under an alias, and AttachedFolder wraps only that. Nothing can open or attach a store file by its own path, so a saved list has nowhere to live but inside a folder's store.

I'll give Database a second way in: a static openFile(path, create). It splits the path at the last slash so folder() still names the holding folder with its trailing slash, or "./" when there is no slash. It also exposes file(). To keep one copy of the open-and-report logic I'll move the body into a private constructor taking folder, file, create and a folderStore flag. That logic is the choice between sqliteError and notAStoreFile, the close(), and the throw. The public folder constructor delegates with create and folderStore both true, so its behaviour should not change. For a file store opened without create, I'll check only that the file is regular and throw "No such store file" with SQLITE_CANTOPEN. Otherwise I'll keep the directory check. openStoreFile has to take the create flag, and I still need to look at its signature and default. For file stores I return before the WAL pragmas, so the journal stays whatever the file already uses and no -wal or -shm files appear next to a list.

attachFile is needed because the list writer works on the site connection and attaches the list file to it. Per the note I'm writing beside the code, ATTACH only makes a missing file when the connection itself was opened with permission to create. So when the file is missing and create is asked for, I'll make it first with a short-lived openStoreFile connection, close it, then attach. I'll use lstat, and notRegularNameText will reject anything that exists but isn't a regular file. The path goes in as a bound parameter, so it needs no quoting. Unlike attach(), it sets no journal pragmas. AttachedFolder gains a Kind, with Folder as the default so existing callers keep working, and it picks between attach and attachFile.

Writing the rows needs a copy into an attached schema. copyTable already exists, but it takes a target Database and attaches the source into it, which is the wrong direction here. Instead, renamedCreateSql will take an optional schema to put before the quoted name. copyTableInto will create the table there and run INSERT ... SELECT * FROM main.table ORDER BY rowid. Because the layout comes from the source, SELECT * lines up and no column list is needed, and indexes deliberately stay behind. The move constructor and move assignment must carry file_ too. The header, savedlists (openFile with a case-insensitive fallback) and ListGenerator (a writer instead of the attached list store) change alongside.

There are a few edge cases. A bare file name resolves against "./". With create, an existing file is simply opened. When creating for attach fails with no handle, the message text is empty, but the file and reason still come through.

Tests should pin down several things. openFile on a missing path throws CANTOPEN, and with create it makes the file. folder() ends in '/', and file() is the given path. No -wal file appears after writes. attachFile refuses a missing file without create, and refuses a directory or a symlink. copyTableInto keeps the layout and row order but no indexes. A moved Database keeps file(). Opening a folder store still produces WAL as before.